When the host resets the plugin, for example on a transport jump, loop wrap or before an offline render, the amp chain keeps whatever it had. Gate, compressor, overdrive, boost, sag, the gain ramps, the cab delays, the room, the amp envelope and the cabinet convolvers all go on from where they stopped. That lets tails and stale ramps from the earlier position leak into the new one. A reset should make the chain play on exactly as it does after prepare, with the cab responses it already holds fading in from silence.

Right now AmpChain::prepare does two things at once. It sizes buffers and prepares the cab slots, and it also sets the running state: it prepares gate, compressor, overdrive, boost, sag and the fifteen gain stages at the prepared rate, then sets the envelope's attack, release and peak mode. Only prepare can reach that state, and prepare allocates, so the audio thread cannot call it when the processor takes up a host reset request.

I'll move the state-setting part into a private restartStages, which works from the stored sampleRate, and call it at the end of prepare. I'll also make it reset cab1Delay, cab2Delay, room and ampEnvelope, so nothing carries over. A public restartSound then calls restartStages and each cab slot's restartSound. For the cab slots I won't reload through resetToIndex, because that loads IRs and runs off the audio thread. CabSlot::restartSound instead finishes any crossfade, resets the active engine and restarts the fade-in, and it does nothing when the slot isn't ready. The stage prepare calls must not allocate. That holds if they only recompute coefficients for a rate they already saw, but I still need to check it. The processor side, where startSound runs off resetRequested, is where this gets wired in.

A test should feed a block of loud input, call restartSound, then process silence and then a fixed input. The output should match a freshly prepared chain, with cabs that already hold the same IRs, sample for sample, including the cab fade-in. It should also run this with a crossfade under way.